The plug-in accepts the host's request queues (intercept, hold, take message, send message, presence monitor requests, send IM, place call) but does nothing with them, so none of these requests ever reaches the multiplexor. A "mc_logged_out" carrying a restart or abort reason is ignored too. A message-center service address that arrives while the password is close to expiry is not recorded or throttled. Requests should reach the connection supervisor with their fields. Restart and abort should take effect. Validation addresses should be tracked, so users' actions and logouts behave as the host expects.

Right now DispatchQueue parses the packet and hands only "service_lookup_response" on, to MultiplexorAddressArrived. It walks a plain list of request queue names and returns S_OK on a match without doing anything. It also returns S_OK for "mc_logged_out" without looking at the data. The supervisor now has a full set of send operations (sendCALLINTERCEPT, sendCALLHOLD, sendSENDIM, sendPLACECALL and the rest), each taking its fields as strings. So the missing piece is the mapping from queue to operation, and that is where I start.

I keep the comparison order of the existing list and turn each entry into a name plus a small function that pulls the named fields out of the packet and calls the matching send. A helper that reads a field and gives the empty string when it is absent keeps the send operations free of null handling. One mapping is not one-to-one: the host's "pre_defined_msgid" goes into the pre_defined_msg parameter of sendCALLSENDMESSAGE, and I note that in the table. Before calling, I take the supervisor as a shared_ptr from State(), because it can end at any moment. If there is no supervisor, the request is dropped and the queue still counts as handled. The writer drops packets when not connected anyway, so queuing them here would gain nothing.

For "mc_logged_out" I look for "reason:restart" or "reason:abort" in the raw data. A restart clears UserAborted. If a relogin thread exists, it tears that down together with the login, password-validation and expiry state. It then either tells a live supervisor multiplexorConnectionDown(2) or starts a new one. Starting one needs the same code InitializeSteps has inline, so I pull that into a StartSupervisor that takes the callback from state.hostCallback. It keeps the rule that the supervisor is recorded before Start, so its own clearing at its end cannot be overwritten by a late store. InitializeSteps then just calls it. An abort sets UserAborted, ends any validation thread and aborts the supervisor. There is a feedback risk here. The host may hand the supervisor's own "reason:abort" publication back as a request, so I skip AbortConnection when the supervisor reports aborting(). Likewise, the restart's connection-down publishes "mc_logged_out" with empty data, which matches neither reason and so cannot loop.

The service lookup response also feeds a new ValidationAddressArrived. It acts only for "XXX_MessageCenterAPI" with a non-empty port and host, an authenticated and not user-aborted login, DaysToExpiry within 14 days, no validation in progress, no termination, and a live supervisor. It throttles on the same host and port within 18000 seconds. That throttle is passed through qmos::ScaledMs like other durations, rounded up to whole seconds and never below 1, so scaled test runs still see a throttle. The port is compared as a 16-bit signed value because lastValidationPort is stored that way. The validation thread itself does not exist yet. For now the address is recorded and throttled, and a still-running ValidatePasswordThread is traced and left alone.

I need std::max, so algorithm is included. The header probably needs declarations for ValidationAddressArrived, RestartRequested, AbortRequested and StartSupervisor. It is also worth checking that hostCallback is stored before any restart can arrive.

Tests should cover each request queue calling the right send with fields in order, including the msgid-to-msg rename. An absent field should become empty. A request with no supervisor should still return S_OK and send nothing. Restart with no supervisor should start one. Abort on an already-aborting supervisor should not abort again. Empty "mc_logged_out" data should do nothing. A second validation address with the same host and port inside the scaled window should be ignored, while a different port or an elapsed window should be accepted.